The live-sales view for the open day keeps payment and product amounts as floating-point doubles. Sums drift by fractions of a centavo. For example, an invoice whose card payments cancel out exactly can still show up in the non-cash list. Payment values, per-means totals and product values should be exact money amounts so that totals and zero checks hold to the centavo.

Today the header for VentasEnCurso declares Valor on PagoNoEfectivo, Pago and Producto, and Total on GrupoMedio, as double defaulting to 0. Anything that accumulates these adds binary fractions. Three card movements of -0.1, -0.2 and +0.3 on one invoice probably leave a tiny nonzero residue, so that invoice stays in PagosNoEfectivo when it should drop out. The project already has a Dinero type in data/Dinero.h, with DePesos, Texto, Valor() and comparison operators. Other modules are moving to it, so I switch these fields to Dinero and include that header. A local rounding fix would only hide the problem in one place.

The implementation that fills these structs also needs a look, so that it accumulates in Dinero and tests against a zero Dinero. Callers change too. DialogVentas formats with Texto or Valor(), and its product total becomes Dinero. The test should compare totals with Dinero::DePesos and add the three offsetting card payments, expecting the non-cash list to stay at two entries.